When a diagram's OpenView is called, or a fixture asks for a model's report, the tool tells no one: the connected client's shell callback never learns that a view should appear. Models also have no report object at all. Clients that host the tool's views need both.

Today the node kinds stop at View, so a model's report cannot be represented. A Node carries target, diagram and language references but nothing for a report. I want a report to be its own kind, not a base object. It answers only Name and Model, and hangs off its model through a new reference that starts out null and is filled the first time the report is shown. That null state is what lets the "report" fixture step call the callback only once. Keeping it on the model means the report lives and dies with the model, which fits the goal of dropping handed-out view objects once their model closes.

The header needs the new enumerator with a comment, and the model's report reference. The kind-name table also needs a matching "Report" entry. The member table must add Name and Model for Report. A test should pin a few things. OpenView calls OnViewOpen only while connected, and it passes the same view object each time. The callback's journal line carries that object's number in decimal, and a lookup by any other number finds nothing.